The viewer page's state and behaviour are scattered across the window. Its state sits in the shared page state, next to every other page's. Opening an archive, resetting the view and reacting to audio events are all methods on the window itself. That makes the viewer hard to reason about and hard to test in isolation. Other pages, such as compress, are already reachable through the window's pages.

The viewer should be owned the same way: its own state, its own open and audio handling, and its row helpers living with it. The keyboard-focus tests and screenshot scenes should keep describing the same viewer scenarios on top of that.

Today the viewer's data lives as a `viewer` member of `PageState`. Tests and scenes reach it through `window.state().viewer` or through the `PageState&` handed to a scene lambda. `AppWindow::openArchive` does all the work of leaving the previous archive. It keeps the password only when the path is the same, and clears entries, ticks, rows and filter. It resets sorting to Name ascending, cancels the preview controller, stops audio, loads the archive and rebuilds rows before showing the Viewer page. Audio state changes come back through `window.onAudioState()`.

The need is ownership. Compress already sits in `WindowPages` with its own methods, for example `pages_.compress.addSources`, so the viewer should follow that pattern rather than keep growing the window.

I'm moving the viewer into `WindowPages` as `viewer`. It exposes `state()` returning a `ViewerState&`, `open(path)` in place of `AppWindow::openArchive`, and `audioChanged()` in place of `onAudioState`. I'm also putting `viewer_rows.h` under `pages/viewer/`.

I considered keeping `PageState::viewer` and only adding forwarding accessors. That would leave two routes to the same data and would not shrink the window. The scene lambdas already receive a `WindowPages&`, so giving them access to the viewer through it costs nothing.

In this test file the viewer scene lambdas now name their `WindowPages` parameter and take a local `ViewerState&` from `p.viewer.state()`. Page selection and focus still go through `PageState`, because `page`, `focusId` and `focusIndex` stay there. `ViewerKeys::listSynthetic` gets the viewer through `window.pages().viewer.state()`. The list-keys test opens its sample zip with `window.pages().viewer.open` instead of `window.openArchive`.

One subtlety in the tests: they previously copied `rows` once and compared against it. They still do, because `open` runs before the copy. Every other read goes through `state()` again rather than a reference cached before `open`. That costs nothing if `state()` returns a reference to a stable member, but I should confirm that it does. `rebuildViewerRows` keeps taking the viewer state directly, so it works unchanged on the new type.

Beyond this file, the window's own `openArchive` body has to move into the viewer page. `openPaths` still falls back to `openArchive` for the first path, so either that stays as a thin forward or the call sites need a look. The audio player test and the screenshot scenes need the same mechanical update. The same-archive password rule has to survive the move: the old code copied the path before clearing, because a caller may hand in the viewer's own archive. The new `open` needs that same copy. The preview cancel and the audio stop also need wiring from the page back to the controllers the window owns.

The existing tests already pin the important behaviour, so I keep their assertions intact. Tab enters the list at the first row. Up, Down, Home and End move focus and selection together. Space toggles a tick. Enter reveals the hidden pane with a preview of the focused row. Tab leaves the list as one stop. The reached row is scrolled into view, and a search hit opens the archive with the entry selected, previewed and visible.

If any of these break after the move, the cause is the relocation rather than the tests. Their passing unchanged in substance is the real check that the refactor preserves behaviour.